The valgrind constant-time check of the symmetric code only catches branches and memory indexes that depend on secrets. It says nothing when a function hands back a secret result (a decrypted plaintext, an HMAC, a PBKDF2 key) that valgrind considers defined. That would mean the secret was laundered somewhere inside. The check also skips CBC with PKCS#7 padding, scrypt and the BIP39 seed derivation. The check should fail when a secret output comes back defined. It should also cover padded CBC decryption, scrypt of a secret password and the BIP39 seed of a secret mnemonic and passphrase.

Right now RunAes marks the key and plaintext secret and runs every plain mode once each: ECB, CBC, CFB, OFB and CTR. The padding argument is always 0, and block modes use kWhole bytes. After each call the harness declassifies rc and the output with Public, and outLen after encryption, so memcheck only complains about secret-dependent branches or indexes. RunMacs does the same for HMAC and PBKDF2. It declassifies out right after DoHMAC and never checks that the MAC is still tainted. If a routine copied its result through a lookup table, or otherwise produced defined bytes from secret input, nobody would notice. A decrypted plaintext or a derived key that comes back defined is exactly that kind of leak.

So before each declassification of a secret output I want to assert that the output is still undefined. A shared helper, SecretOnReturn, probably belongs in a small secret_output.h. It takes a buffer, a length and a label, and reports failure when the bytes are defined. I count its false results as failures. I could instead rely on memcheck reporting a later use of the data, but nothing branches on these outputs, so that would never fire. An explicit check is the only way. The label should say which operation failed. A small AesOp struct formats "<op> mode <m> key <bits>" with snprintf into a fixed buffer, and adds " PKCS#7" when padding is on.

For padding I replace the plain mode list with pairs of mode and padding, and add CBC with kAesPkcs7Padding. A padded run has to take the partial block too, so len is kWhole only for block modes without padding and kLen otherwise. The out and back buffers already leave 16 bytes of room for the extra block. On decryption backLen itself depends on the padding byte. Before comparing it I have to declassify it with Public, because branching on backLen == len would otherwise be flagged. I only check secrecy when rc2 == 0 and backLen matches the expected length, so a functional failure doesn't produce a confusing report from a bad length. The authenticated GCM/CCM decryption gets the same check against kLen. For HMAC I declassify len first and then check out up to len, because len decides the span. For PBKDF2 the length is the fixed 40.

scrypt is memory-hard by design. Its second mixing loop indexes the table with password-derived data, so memcheck will report that. The right answer is a suppression scoped to ScryptROMix in the valgrind suppression file, not skipping scrypt. For scrypt I only verify that the derived key stays secret, with small parameters (N=16, r=2, p=1) to keep valgrind fast. DoScrypt and ConvertMnemonic2Seed take C strings, so their lengths come from measuring the string. I mark only the letters secret with a helper, MarkLettersSecret, probably in the same header, so the terminating NUL stays defined and strlen doesn't trip memcheck. This matches the existing note that the explicit-length PBKDF2 entry avoids measuring the password.

For BIP39 I use a standard test mnemonic with passphrase "trezor". I mark both secret, derive the 64-byte seed and check that it comes back undefined. Both new runs sit after NXVT_ForcePortableForTest(false), since they don't depend on dispatch.

A test should pin down several things. Every plaintext, MAC and derived key must be undefined on return. Padded CBC must round-trip to the original length. The only scrypt reports allowed are the suppressed ones inside ScryptROMix. I also update the header comment to mention padding, scrypt, BIP39 and the new output check.